When speech-dispatcher's sound output hangs, the engine keeps reporting that it is speaking and never reports an end. The speak command and Esc then only keep asking it to stop, so the user cannot speak again. Once stop has been asked, the program should treat the speech as over and let the next command speak.

Today `Toggle` checks `engine->Speaking()` and, if true, calls `engine->Stop()` and returns. `TSpeech::Stop` and `Speaking` also trust the engine's own state. A voice whose output hangs never reports its end. So every later toggle lands in the stop branch, and Esc keeps returning true from `Stop`, which is stuck for good. The engine's word can't be trusted after a stop, so I keep my own record. A `FStopAsked` member in the class is set in `Stop` and cleared just before `Say` hands over new text. `Speaking` then also requires the flag to be false. I could instead add a timeout or poll the engine, but the user's stop is the only reliable event. `Toggle` should also go through `Stop()` itself, so it uses the same bookkeeping rather than a second copy of the logic.

Edge cases: a toggle after stop goes on to the problem check and speaks again. Stop when nothing is speaking still returns false. The test should point `SPEECHD_ADDRESS` at a Unix socket that accepts connections but never answers. It should check that the first toggle reports `CannotSpeakText` once, that the second toggle returns empty, and that `Speaking()` is false. I still need to look at how the Qt engine's `Problem` detects a daemon that doesn't answer.